The plot view is static. There is no way to zoom into part of a curve, pan around it, or get the whole plot back. Hovering over a measured point tells you nothing about it, and the plot and the curve table are not linked, so it is hard to tell which curve a point belongs to. Users also cannot leave a curve out of the fit from the table. Printing gives only the bare plot, with no material, model or coefficients, and there is no way to save that page as a PDF.

The work window's Optimization should be able to show a candidate's curves before it is accepted. Undo and redo should bring back both the table and the plot.

At the moment the view's paintEvent draws g_pMaterial with DrawPlotView when plot mode is on and stores the layout in m_lastLayout. The widget overrides only paint and resize, so it does nothing with the wheel, the mouse or the keyboard. PrintTo takes a QPrinter and fills the page with the plot kept at 3 : 2, so a printed page says nothing about which material or model it shows, or how good the fit is.

For interaction I will override wheelEvent, the three mouse events and keyPressEvent, and turn on mouse tracking so hovering works without a button held. Everything depends on mapping a widget point into a panel. m_lastLayout already holds each panel's rectangle, so PanelAt returns the panel under the pointer plus its fractions along strain and stress. Stress is measured from the bottom edge, and a degenerate rectangle is skipped. The wheel zooms about those fractions. A left drag pans from the zoom saved when the drag began (m_dragZoom). A right drag, or a left drag with Shift, shows a QRubberBand and zooms to it on release. Home or R calls ResetZoom, which clears m_viewStyle.m_zoom. I keep the zoom inside the view style rather than as separate view state because the drawing code already receives the style, and the printed page can simply use whatever the style holds. m_bMoved separates a click from a drag, and only a real click highlights a curve.

Pointing calls PickPoint on the last layout and formats the result with PickText. It sets the tooltip and emits StatusText only when the text has changed, so moving within one point does not flood the status bar. I keep the last text in m_strPointed and expose it through PointedText so a test can read it. Highlighting works both ways. A click sets m_viewStyle.m_nHighlight and marks the row in the table, and a selection change in the table calls Highlight with the table's marked curve. Highlight returns early when nothing changes, which keeps the two directions from calling each other forever.

The Optimization needs to draw a candidate without replacing g_pMaterial. SetPreview stores a non-owning pointer, and Drawn() returns the preview if there is one, otherwise g_pMaterial. paintEvent and the picking code both go through Drawn(), so tooltips describe what is actually on screen. The caller must keep the previewed material alive while it is shown. For undo, ShowUndone refreshes the table and the plot for whatever material is current after the history step. MarkModified lets the other dialogs mark the material as changed. The table's new tick connects to OnLeaveOut, which I will run through the usual error-reporting wrapper like the other handlers.

PrintTo changes to take a QPagedPaintDevice so that the same code drives both QPrinter and QPdfWriter. Export report writes that page to a PDF file with the name the user chooses. The page has a header with the material, the model's label, coefficients to 17 digits and the errors, and the plot fills the rest. It returns the header lines so a test can check them without reading the PDF. The printer starts in landscape. The frame's print path has to be updated for the new signature, and the File menu needs the export entry.

Tests should check the following. A wheel step over a panel changes the zoom and Home restores the default. Hovering a known point gives non-empty PointedText that names the curve. Clicking a point sets m_nHighlight and selects the matching row, and selecting a row sets it back. Unticking Fit greys the curve in the table and in m_aCurveColours, and the fit reports "2 of 3 curves". Undo and redo each work for adding a curve, removing a curve, leaving one out, editing conditions and changing the law. Finally, the report's header lines contain the model and the coefficients.